The command-line tool dravik-patch has several subcommands: the plain listing, show, check, apply, revert, diff, port, survey, find and bundle. There is no single, pinned-down rule for how they read their words or report a mistake.

Every subcommand should read its command line the same way:
- Options may come anywhere before "--", and an option's value is the word after it.
- The first mistake found is reported with its own message and the help hint, exit status 64, and nothing on standard output.
- This happens before any file is opened.

Scripts and users then get one predictable behaviour and can tell a usage error from a failed patch.

The subcommands share one front end, but what it promises about a bad command line is only partly covered by tests. I want one table-driven test that states the rule for every subcommand at once. Each row gives the words, a short name for the trace, and the message expected after "dravik-patch: ". For every row the test checks status 64, empty output, and an error stream of exactly that message followed by "Try 'dravik-patch --help' for more information.". Keeping the prefix and the hint in the loop means each row carries only the wording that differs.

The rows cover each kind of mistake:
- the listing with no IMAGE, with two, or with an unknown option;
- show and check with the wrong count of files;
- an option that exists but belongs to another subcommand, such as --repair for revert or --from for diff, which must be reported with "for revert" or "for diff";
- an option at the very end with no value, and an option whose value is the empty string; both give "option -o needs a file name" for -o, and the same words with --repair or --from for those;
- survey with an IMAGE but no PATH;
- find with an empty --limit, which quotes the empty value back;
- bundle's -o with no file, and an unknown option that follows a valid --skip.

Order matters, so the test pins it. Mistakes are reported as the words are met, left to right. Two images followed by --bogus report the second image, not the bogus option. --bogus before --help is an error, while an IMAGE, then --help, then --bogus prints the usage and exits 0. The help answer wins once it is reached, and an earlier unknown option wins over a later --help.

Some words look like options but are not. After "--", a word such as -x is a file name; for survey this means "--tsv" is taken as the IMAGE and the PATH is still missing. A lone "-" is a file name too. An option's value may itself start with a dash, so "-o --force" names an output file called --force rather than turning on --force.

For these cases the command line is accepted, and the proof is that the tool goes on to try the files. The error then is the file-open message built from "Datei", the path, and the localized kOpened text, with status 1 rather than 64. The apply case checks that the patch path a is the file it fails to open, so "--force" was taken as -o's value.

All of this must happen before any file is read. Patch reading is moving into one shared reader, which the survey tests now exercise. The test therefore uses paths a.vkp and b.bin that never exist. If a usage mistake were found only after opening files, the rows would show the open failure instead of the usage message.

The front end probably needs to parse the whole command line first, with one rule for option values and "--", and look up per-subcommand option sets. That parsing code still needs a look to confirm every message matches the wording here.